When auto-fadeout is on and the fade-out ends while the first buffer halves are still being rendered at start, playback never stops. The stop request finds no current player. A fade-out that ends that early should still stop playback and notify the UI.

Right now StartPlayback builds the TStreamingBuffer before it takes PlayerMutex, and only then assigns it to e.Player. The constructor renders the first two halves. If the fade-out ends inside them, RequestStop runs during construction and looks at e.Player. That is still the previous value, since retired was cleared and the new player is not stored yet. So the stop is lost and the player is installed afterwards as if it were running. The fix is to construct the player while holding the lock and assign it in the same statement. That way RequestStop, which probably takes PlayerMutex too, cannot look at e.Player until the new player is stored. I still need to check that RequestStop and the UI callback paths called from the constructor never re-lock PlayerMutex on the same thread, because that would deadlock.

The test sets a very short cell: BPM 999 with beat divisor 4 gives 662 samples per cell, so 17 cells end inside the initial halves. It enables AutoFadeout and calls Start. It then checks that the UI got exactly one stopped picture and that Engine().Player is null under the lock, meaning the player was asked to stop and forgotten. After StopAndWait, IsPlaying must be false.